The main window has no way to draw or fix characters in the LED fonts. When a message uses a character its font lacks, such as € or an en dash, the only remedy is to edit the font file by hand outside the program. The Configuración menu needs a font editor. It should open over the main window the way Opciones Avanzadas does, work on the fonts in the configured font folder, and refresh the font list and the LED preview after a save. That way a character drawn there shows up in the message at once.

Today `frmLetrador::buildMenus` gives Configuración a single entry, Opciones Avanzadas. Secondary windows such as `frmAvanzadas_` are created lazily on first use, shown, raised and activated, and then the main window disables itself with `QMainWindow::setEnabled(false)`. They hand control back through `returnFromSecondaryWindow`. The font editor window, `frmFuentes`, exists separately, but nothing in the main window creates it or lets the user reach it. I add a "Editor de &fuentes…" action named `menEditorFuentes` to Configuración and connect it to a new `menEditorFuentes_Click`.

The click handler follows the same pattern as `menOpcAvanzadas_Click`. It creates `frmFuentes_` only when it is null and passes in a `Services` bundle: the dialogs, a getter for `store.FontFolder`, the store's `SpaceWidth`, and two callbacks. The folder is passed as a lambda rather than a copied string, probably so that a folder changed later in Opciones Avanzadas is still picked up by an editor made earlier. `SpaceWidth` is passed as it is, so whether that is a reference or a copy still needs a look against the `Services` definition. One callback returns from the secondary window. The other, run after a save, calls `refreshFontList()` and `schedulePreview()`, because the paragraph being edited may use the very font just saved and its preview would otherwise stay stale.

Because the window is reused, each open calls `refreshFiles()` so that fonts added or removed on disk since the last visit appear. `Form_Unload` must also reset `frmFuentes_` along with the other forms. The header needs a forward declaration, the member, the action pointer and the handler declaration. It also needs a `fuentes()` accessor that returns nullptr before the first open, so tests can reach the window.

A test should trigger `menEditorFuentes` and check that the main window is disabled while the editor is visible. It should draw glyphs, save a new font into the font folder and read the file back with the same loader the app uses. Trying to add a character that is already there should raise exactly one refusal dialog and add nothing.